Several parameterised cases in the published-table tests, and in the table-note tests, seem to repeat checks that other cases already make: an invalid February day, a date before 1858-11-17, and an overflowing rate. I want these trimmed so each rejection path is exercised about once, which keeps the suites shorter and easier to maintain.

The `PublishedCase` list feeds IERS and USNO texts into the parser and compares error messages. `iers_expiry_30_february` expects "year 2027, month 2, day 30 is not a date". Next to it, `iers_expiry_day_257` already covers a bad expiry day. The note "expires 2026-02-30" checks the same February message in the notes suite. `usno_before_1858_11_17` expects "day 16 lies before 1858-11-17". The note "expires 1858-11-16" reaches that same wording. In the notes suite, "rate 1e999 s/day" probably overflows to infinity, so it likely matches the "rate inf s/day" case. I plan to drop these cases rather than merge them into a shared table, because the suites are already parameterised and deleting entries is the smallest edit.

One removal needs care. "expires 2100-02-29" pins down the century rule for leap years, and no other case shown does that. Before I drop it, I need to confirm that the date validator has its own test for century years, and for February generally. If it does not, that check should move there. The cases that remain should still pass unchanged, and nothing else in these files needs to change.